Two problems in the game's main program. While waiting for the next frame, it spins at full CPU for the last millisecond before each frame starts, because nothing yields the processor in that window. The frame must still begin on its exact tick. Separately, choosing the game data folder relies on a POSIX-only header and call, so the program does not build on platforms without them. Data-folder lookup should behave as it does today: an explicit folder first, then the built-in default, then the current folder if it holds fix.bmp. It should use only portable standard facilities.

In `OuterLoop`, when a frame is neither done nor quitting, I compute `wait` as `frameTick + 15 + frameExtra` minus `plat::GetTicks()`. If `wait > 1` I sleep `wait - 1` ms. Otherwise I fall straight back into the loop and poll again with no pause. That last millisecond is deliberately polled so the gate opens on its exact tick. But with nothing in that branch, it is a hot spin that pins a core every frame. Calling `Sleep(1)` there would defeat the purpose, since a millisecond-granularity delay can easily overshoot the tick. So I want a platform call that yields for only a fraction of a millisecond. On SDL, a roughly 200-microsecond `std::this_thread::sleep_for` is enough to stop the spin and still lands within the tick. Headless mode is the edge case: according to the new header comment, its clock advances on empty polls, so sleeping real time there would only slow runs without helping. `Nap` does nothing when headless. The new entry point has to be declared in the platform header and backends header, and dispatched in the platform layer.

`EnterDataFolder` includes `<unistd.h>` only for `chdir`. `std::filesystem` is already in use there, so I switch to `fs::current_path(dir, ec)` and drop the header. I hold the choice in an `fs::path`, and test the built-in default via `built.empty()` instead of dereferencing the macro string. For the fix.bmp case I use the current path itself instead of ".". If that lookup fails, `dir` stays empty and we fall to the error message. Because `ec` is reused, I check it right after the change-directory call so a stale value can't leak in.

Tests should confirm that headless frame counts and timing are unchanged. They should also cover all four folder outcomes: explicit folder, built-in default, fix.bmp in the working folder, and none, which prints the "no game data found" message.